When a second copy of the application starts and finds a stale socket, the starters that race to take it over are serialized through a lock file. Taking that lock writes to disk and makes the start wait on it. A starter that crashes leaves its lock behind, and the others treat it as held until it counts as stale. Taking over should still happen one starter at a time, but without waiting on the disk, and a crashed starter should leave nothing that holds up the next one.

Today `isRunning` first tries to connect. If that fails, it creates a `QLockFile` next to the server path (`serverPath(m_key)` plus ".lock"), sets a stale time of 5000 ms, calls `tryLock(3000)` and ignores the result, then tries `tryConnect(1000)` again. `QLockFile` writes its holder's details into the file, so taking it waits on the disk. It decides whether a leftover lock is dead from its recorded age and owner, so a crashed starter can block the others until the 5000 ms stale time passes.

I want a lock the kernel drops when its process dies, and an exclusive `flock()` on an open descriptor does exactly that. Taking it writes nothing. I'll put it in a small RAII class, `TakeOverLock`, which opens the path with `O_CREAT`, `O_NOFOLLOW` and `O_CLOEXEC` at mode 0600. `O_NOFOLLOW` matters because the directory may be the shared temporary one. `O_CLOEXEC` keeps children from inheriting the descriptor and with it the lock. The class polls a non-blocking `flock` every 5 ms while the error is `EWOULDBLOCK` or `EINTR`, for up to the timeout. Like the old `tryLock` result, it goes ahead without the lock once the time runs out. If the open fails or `flock` reports another error, it also goes ahead unlocked. The file is never removed: unlinking it would let one starter lock the old inode while the next creates and locks a new file. The destructor closes the descriptor, which releases the lock.

The header's forward declaration of `QLockFile` goes away. I still need to check that nothing else uses it. Tests should cover three cases. Two starters racing on a stale socket should end up with exactly one server. A starter killed while holding the lock should not delay the next one. A lock held elsewhere should make a starter wait no longer than the timeout.